The service's log lines for cluster status and unknown commands print values as unsigned. A client that writes a negative command word shows up as a huge number, and the cluster status line formats differently from the rest of the log. These values should log as signed integers, matching how they are read.

In AnswerCommand, the DRASEN_CMD_CLUSTER_STATUS branch logs the uint32_t answer with %u next to the cluster switch printed as %d. The default branch logs in.toservice with %u. The command word is treated as a signed word, so a negative or garbage value a client writes comes out in the "Unkown command" line as a large unsigned number, which is misleading when reading logs. I'll cast both values explicitly and print with %d. For toservice I use static_cast<int32_t>, which pins the width. I'll add a short comment saying the value is logged as the signed word it is read as. Changing the field's type instead would ripple into the shared data area struct, so a cast at the log site is the narrow fix.

The answer is only ever kClusterLinked or kClusterNotLinked. Those probably fit in int, so casting does not change what is logged. The line buffer is 80 bytes, and snprintf truncates, so longer output stays bounded. A test should feed a toservice with the high bit set and check that the logged text shows a negative number. It should also check that the cluster status line still reports the right answer, and that result remains -1 and 1 respectively.